The device list in the main window orders devices poorly. Loop devices come out as loop10, loop108, loop2 rather than loop2, loop10, loop108, and a device attached after the list was built is simply placed at the end. Disks and volumes should always be listed in the natural order of their node names, with numbers compared by value, however and whenever the devices appeared.

Today updateList keeps each known model in its place, appends models for new devices in the manager's order, and deletes models whose device is gone or no longer accepted. Nothing ever sorts the list, so the order depends on discovery order. A hot-plugged loop2 lands after loop108. Sorting the manager's devices instead would not help, because existing models keep their positions. The fix is to sort the finished model list at the end of updateList, keyed on getUniquePath. I use std::stable_sort so that models with equal paths keep their relative order. The same template serves disks and volumes, so both get the ordering.

Plain string comparison gives loop10 before loop2, so I need a comparison that reads runs of digits as numbers. That belongs in StringUtils as naturalLess, with its own unit test. It has to strip leading zeros, compare by digit count and then lexically so that digit runs longer than any integer still work, compare other bytes as unsigned, and break ties on leading zeros by the raw bytes. It must also be a strict weak ordering. A window test should attach loop2 after loop108 has been listed and check the row order.